When an update from the server stops partway, for example because the server reports an error while the second file is being fetched, nothing currently proves that the client folder stays untouched. The update should either apply completely or leave every file exactly as it was, with no half-written or set-aside leftovers. Otherwise a client can end up running with a mix of old and new files.

In `UpdateFromServer`, interrupted runs are first recovered. The client is then compared with the server, and `DownloadFile` is called once for each instruction. `DownloadFile` calls `MoveAside(target)`, writes the new bytes into `target + ".~new"`, and hooks into `CurrentTransaction()` when one is active. So a failure on the second file is only harmless if the transaction undoes the first file's move and `.~new` file. No existing test covers that path for the server route. The nearby tests cover an escaping path and a part whose size does not match its bytes, not an error that arrives in the middle of a multi-file run.

I want a test with two existing files, a.ini and b.ini, both holding "old". The fake answers the get_file request for a.ini normally and returns an ERROR with code 22 for b.ini. The test should expect `ENError`, both files still reading "old", and the folder listing exactly those two names. The last check catches stray `.~new` files and probably the moved-aside copies as well. While I'm in this code, the duplicated `native`/`singleBackslashes` helpers in the update sources give way to the shared `NativePath`/`SingleBackslashes`, so those call sites need updating too.